The de-esser runs AVX2 code on machines that support it and SSE2 code elsewhere. The two are meant to give bit-identical output, but no test checks this. On an AVX2 development machine only the AVX2 path ever gets exercised, so a drift in the SSE2 path would go unnoticed. I want a test that compares both paths bit for bit across every signal-path scenario, including while parameter ramps are running.

Right now the choice of path is made once when the library loads: a const bool, cpuHasAvx2, is set from detectAvx2(). Every branch in processChunk reads it, including gathering inputs, filling ramps, running the filters, the plain fast path and computing gains. Nothing can change it afterwards, so a test on an AVX2 machine cannot reach the SSE2 code. Rather than build the tests twice or add a per-instance switch, I'll make it a process-wide std::atomic<bool> read with relaxed loads behind a small cpuHasAvx2() accessor. I'll expose a static DeEsser::useAvx2IfAvailable(bool). It stores allowed && detectAvx2(), so asking for AVX2 on a machine without it still gives SSE2. On builds without ZERI_HAS_AVX2_PATH it just returns false. The flag is global, so the header must say it may not be flipped while any instance processes. The relaxed load keeps the per-chunk cost trivial.

The test renders each scenario twice, once with AVX2 allowed and once forced off, then restores the default. Each render processes the first half of the signal with the start settings and applies the later settings before the second half, so ramps run mid-signal. It then compares every channel with memcmp, not a tolerance, because bit-for-bit is the promise.